When a disk grows while it is open, the in-core DRL keeps its old chunk count, so writes to the new region are not tracked in it. The DRL should cover the grown capacity without stopping the writes and flushes that are already running.

In zu_dbdrl_update, the bounds check reads drl->n_chunks directly, and the assert message reports that same field. Once the DRL can grow in place, a grow raises n_chunks while other threads are in this path. A plain read of the field is then a data race. It also gives no guarantee that the new chunk records, with their bitmaps and mutexes, are visible to a thread that sees the larger count. The grow publishes the count only after the new chunks are ready, so the reader needs an acquire load that pairs with that publish. That is what zu_drl_n_chunks provides.

I read the count once into a local and use that value for both the comparison and the log, so the message reports the bound the check actually used. The check itself stays the same: e must be below the count. Every other direct reader of n_chunks probably needs the same switch and still needs a look. A test should grow the DRL while writes are in flight, then confirm that updates to the new chunks succeed and that an end chunk at or past the grown count still hits the assert and returns 1.